When the beaten side leaves the field, the player is told its losses, but the figure covers only the leaving itself. The map's loss line after the battle then names a larger number, with nothing to explain the difference. The told figure should instead be what the field battle cost that side in all: the rounds' losses plus those on leaving. That is the amount its generals' records will be short of.

Today LeaveTheField notes each present unit's soldiers and guns before applying the leaving losses. This is done once, or twice when the side's status is 3. It sums only those differences into soldiersLost and gunsLost. So the line "は敗れて兵…、鉄砲…を失いました" reports the leaving alone. I could carry a running total through the rounds, but the general's record in BusyoTable already holds what he led in. After the leaving, I compute the loss per unit as the record's soldiers and guns minus what the unit now has. That is the same comparison the post-battle loss line makes, so the two figures agree. I skip units whose firstGeneral is not below kBusyoCount and units with copyMark, so a general is not counted twice. I clamp both totals at zero, because a unit could in principle hold more than its record. The line is still told only when something was lost.

The existing test has to change. Its unit starts with 20 soldiers and 4 guns, so the record must say more than that or the new figure looks like the old one. I set BusyoTable[10] to 24 soldiers and 4 guns. After leaving with 18, the expected line says 兵600, and guns stay at (4 - u.guns) * 100. The test still checks that the losses are taken once and the retreat line follows. It restores the saved record at the end so other tests are not disturbed.